The CSV import on the "Datenbank" page always speaks German. The file dialog title, the file filter, the import summary and the note about draws that differ from the archive are fixed German strings. This holds even when another interface language is chosen. The "update stopped" message already follows the interface language. The import should do the same: take each of these four texts from the current language file, and fall back to the German wording when no language is wired up or the file lacks the entry. Otherwise English users get a half-translated page.

The stopped-update path in runUpdate already localises its message. It asks the optional interfaceText callback for text 63, falls back to a German literal when the callback is missing or returns an empty string, and then fills in the count with arg. importCsv does none of this. The dialog title, the filter string "Ergebnisliste (*.csv)|*.csv", the summary "%1 Ziehungen hinzugefügt, %2 ersetzt; %3 Ziehungen im Archiv." and the differing-draws note are all QStringLiteral constants passed straight to the prompt.

These four messages need entries in the language tables. The German table in the languages code ends at 72, so they become 73 to 76, in the same order as in importCsv. I put named constants for them next to kUpdateStoppedText, each with its German text as a comment, so the numbers can be checked against the table.

Writing the "callback, then empty check, then fallback" pattern four more times would be noisy. I factor it into a private const helper, textOr(n, german), declared in the header with a note on when German is used. runUpdate then uses the same helper. The fallback has to cover both cases: interfaceText is unset (tests, or early wiring), and a language file has too few lines, which probably shows up as an empty text. Returning the German literal in both cases keeps the current behaviour exactly when nothing is wired.

Placeholders need care. The summary is translated as a whole template and then gets its three args in the old order (added, replaced, records). The differing note used to start with "\n" inside the literal. I keep the newline out of the translatable text and add it with QLatin1Char('\n'). That way a translator cannot drop it, and the language file holds only a plain sentence. The note still gets the count and then the joined dates, at most five of them plus an ellipsis, exactly as before. The filter string stays translatable too, because its caption "Ergebnisliste" is visible text. The "|*.csv" part has to survive translation, and that is up to the language files.

The existing import test checks the German message for one replaced draw that differs. I change it so that it loads the English texts from the data directory with loadInterfaceTexts. The test then points f.actions.interfaceText at them and expects "0 draws added, 1 replaced; 5 draws in the archive.\n1 draws differed from the archive: 31.10.1985". This pins down both the numbering and the newline joining. It assumes the English file already has lines 73 to 76 with those words, which I need to check and add if they are missing. The earlier steps in that test run without interfaceText, so they still cover the German fallback. The test file now needs the app/languages.h include.